Running pliventa with --version today builds a QApplication first, so it fails without a display, for example on a headless machine, in a packaging check or over SSH. It should print the version and exit without needing a display. Separately, the running window shows no proper icon: the desktop should pair it with the installed menu entry and show that entry's icon.

Right now main constructs QApplication straight away. The version string from pliventa::versione() is only set as the application version, so anything that wants it must first get past QApplication, which needs a display connection. The fix is to scan argv for an exact "--version" before QApplication exists, print "pliventa " plus the version with printf and return 0. I could have used QCommandLineParser with addVersionOption, which the existing setApplicationVersion call points towards, but that parser runs after QApplication is built, and the display requirement is the whole problem. Matching with string_view keeps the comparison exact, so "--version=x" or "-v" are ignored. A test should run the binary with no display and check the output line and the zero exit code.

For the icon, the desktop matches a window to its .desktop entry by the desktop file name. I set setDesktopFileName to "pliventa" right after the version is set. This probably depends on the installed entry being named pliventa.desktop, which still needs a look in the install rules.